When a study is deleted and a study is made again, or one is put back the way copy_study does it, a trial of the new study can get the same id as a trial that this process is still running. Today the runner's later writes to that id land on the new, unrelated trial. Those writes should be refused as writes into a trial that is gone, and nothing should be appended to the journal, so that the other study's data stays intact.

Right now JournalStorage::ensure_run_holds checks one thing. It only asks the replay state whether a run is over, and only when has_runs_over() is true. Nothing remembers which study and number a running trial belonged to, so once an id is reused the write reaches whatever trial holds that id now. My plan is to keep a map, runs_, from trial id to (study id, number). An entry goes in when create_new_trial succeeds or when set_trial_state_values moves a trial from waiting to running, and only after the write has synced. The entry comes out when this process sets the trial to a state other than running. Before each write that does not start a run, I look up the id. If the replay state now places it at some other study or number, I return trial_row_gone with the remembered row, which reports as kTrialNotFound. This local record is better than a journal-wide check because only this process knows which trial it meant. Reuse also needs a study to be deleted first, so the check sits behind has_deleted_studies(). That is a new flag on the replay state, and I still need to confirm it gets set when a delete is applied. While no study has been deleted, the check costs nothing.

The test deletes study 0 and makes a new study. In that study it creates a trial with id 0, in one pass running and in the other finished through create_new_trial_from_template. It then sends every runner write from R1. Each write should fail with the trial_row_gone message. The journal bytes and the new trial should both stay unchanged.